`qel info` and `qel extract` without `--png` are slow on large batches of packed sprites. Neither one needs a picture's pixels: info reports only the declared size, the declared bit count and the payload length, and BMP extract writes the payload as it is. Even so, every file is fully converted to 24-bit pixels, and every file gets a newly allocated payload buffer. Across thousands of sprites that costs real time and memory. The output, the exit status and the per-file verdicts must stay exactly what the viewer's full decode would produce, hostile files included.

Today `decodeFile` takes a `WorkerDecoder` from the static `DecoderPool` and decodes into a `Raster`. It returns a fresh `DecodeResult` by value and hands the decoder back. Every caller gets a converted sprite whether it wants one or not. `describeOne` keeps the sprite only for `width()` and `height()`, and it reads the declared bit count with `readLe16` at byte 28 of the payload. `extractOne` on the BMP path never looks at the sprite at all. The pixel conversion, and allocating a payload vector for every file, is pure overhead on those paths. `giveBack` can also throw out of `push_back`, which matters if it ends up being called during cleanup.

The reader now has a check that only validates. `checkBmp` returns a `BmpInfo` with the accepted flag, width, height, declared bit count and data offset. `loadFromMemory` itself goes through that check. `finishDecode` takes a `Raster*` and fills a caller-owned `DecodeResult`, clearing the payload so its capacity is kept. On this side I can use both at once. The `DecodeResult` moves into `WorkerDecoder`, so each pooled decoder keeps its payload room from one file to the next. A small RAII lease, `DecodedFile`, then takes a worker, decodes with a sprite pointer that may be null, and exposes the result by reference until it gives the worker back in its destructor. I prefer that to keeping `decodeFile` and copying the result out, because the copy is exactly the allocation I want to avoid. Since a destructor calls `giveBack`, it becomes `noexcept` and simply drops a decoder it has no room to keep. The pool lives behind `decoderPool()` so that both the constructor and the destructor reach the same instance.

`describeOne` now gets its size and bit count from `checkBmp` on the payload: the ones the header declares. I rely on the reader's check agreeing with the load, so the verdict is the same as the viewer's. With nothing left using `readLe16` here, the Bytes include can go. The line is built in a fixed 96-byte stack buffer with `to_chars` and a bounded copy, and the string is allocated once. If the buffer is ever exhausted, `to_chars` returns the end pointer and the bounded copy writes nothing, so there is no overrun; the numbers involved fit easily anyway. I still need to check that `<cstring>` and `<algorithm>` are reachable for `memcpy` and `std::min`.

`extractOne` passes a sprite only when `settings.png` is set. `decodeShownPicture` always passes one. In each case the reference to the result must not outlive the lease. In `extractOne` the `decoded` object lives until return, so using `result.payload` in `writeResult` is fine. One consequence is that each idle decoder keeps its last payload's capacity, which is acceptable for sprite-sized data.

Separately, `extractFiles`, `describeFiles` and `packFiles` take their operands by value and move them into `expandOperands`, which saves a copy of the list. Their declarations and `expandOperands`' signature probably change to match, and the callers need a look.

The tests should pin two things. First, for every hostile BMP and the sound BMPs, `checkBmp` accepts exactly what `loadFromMemory` accepts, with the same width and height and the declared bit count. Second, `qel info` run with two workers over hostile packed files prints, for each file, the line the viewer's full decode implies: the outcome's words on failure, and otherwise the sprite size, the byte-28 bit count and the payload length. That exercises the reused results across files.